The posting-search benchmark no longer builds against the current screens. The client code and date that the posting browse works on now live together as one group within the globals, no longer as loose fields. The browse is now given that group when it is constructed, no longer reading globals on its own. The benchmark still writes the old loose fields and builds the browse with no arguments. It needs to set the client and date the new way and hand them to the browse, so the opening, browsing and saving timings keep measuring the same day. While there, the file should follow the project's formatting.

The benchmark picks a client in the middle of the synthetic book and steps back to that client's latest date with postings. It writes the client code and date into `globals().cliente1` and `globals().data1`. Then, inside the `openBrowse` lambda, it creates `new screens::PesquisaMovimento` with no arguments and expects the browse to find that day through the globals. The other code now groups those two values under a member of the globals, as the tests show with `globals().criteria.cliente1` and `globals().criteria.data1`. The browse screen now takes that group in its constructor. As written, this file neither assigns to fields that still exist nor constructs the screen correctly.

The smallest correct fix is to write the code and date into `globals().criteria` and pass `globals().criteria` to the `PesquisaMovimento` constructor. I could build a local criteria value and pass that instead, so the benchmark does not touch the globals at all. But other screens the benchmark opens, such as the posting form reached with F2 and the save path, may still read the globals. The safer choice is to keep the global as the one source and hand the screen that same object. Whether the constructor keeps a reference or makes a copy still needs a check in the screen's header. If it keeps a reference, passing the global keeps any later updates the screen makes visible to the rest of the program, which is what the tests show (`globals().criteria.cliente1` reading "ALFA" after the browse upper-cases "alfa").

One edge case is the order of events. The criteria must be set before `openBrowse` runs, because the browse's queued opening fills the list from them. The benchmark already sets them right after `ui::setWorkspace(&area)` and before the first timing. Repeated runs create a fresh browse each time from the same criteria, so every run measures the same day. If the browse changes the criteria, for example by normalising the code, that must not move later runs onto another day. The code is generated by `shape.code(client)`, probably already in the stored form, so I expect no drift. `checkOpening` would catch drift anyway, because it compares the page size and the credit, debit and balance figures against `bookDay`.

Nothing else in the benchmark depends on the old fields. The raw-engine comparison in `RawDay` uses the code and day directly, and so does the cursor count that uses `compareKeyPrefix`. None of that logic changes.

Since I am editing the file anyway, I will bring it in line with the project's clang-format output, as the neighbouring test files are also being reformatted. That means moving `data/settings_keys.h` into alphabetical order among the `data/` includes. It also means breaking the `addAll` template header onto its own line, giving the single-statement `while` body its own line, re-wrapping the long prepared SQL strings and the `printf` argument list, and re-indenting the `print({...}) && pass` table. These are purely layout changes. The SQL text, the figure labels and their thresholds (15 for the two save figures, 0 for the rest) stay exactly the same, so results stay comparable with earlier runs.

For verification, the benchmark itself is the check. It must compile and run to completion, and `checkOpening` must still pass. That proves the browse opened on the chosen client and date through the criteria it was given, with `LOC:Saldo` showing the day's balance. The posting tests already pin down the behaviour of the criteria group. Here it is enough that the opening page has `expected.postings` rows and the figures match the book.